The batch tool's JSON output and its per-series summary both describe the same quantities for each series: lines, times, image period, measurement errors, fit parameters, lifetimes. The JSON writer spells out every key, condition and nested object by hand, separately from wherever the summary gets its list. Adding or renaming a quantity means editing several places that can drift apart. I want one shared description of the per-series fields to drive the JSON document. The keys, their order, the nested objects and the nulls for missing results should stay as they are, so existing consumers keep working.

Right now `WriteSeries` takes the series, its index and its `CliEvaluation` and writes everything inline. `NumberIf` and `IntegerIf` emit a value or null depending on the condition they are given, mostly whether the characteristic function exists. A `model` flag gates the `fit` object, `model_lifetime_s`, `probability_lifetimes_s` and `random_walk`. The lifetime limits come from `CliLifetimeLimits` once per series, and `Levels` writes the p84/p50/p16 triples. The JSON shape lives entirely in this function. The summary needs largely the same values in its own form, so the two lists are kept in step by hand.

My plan is to let a per-series field table drive the JSON writer. Each entry carries an optional JSON key, an optional enclosing JSON object name, an optional summary column, a unit, an existence rule, a kind and a value accessor. `WriteSeries` then walks the table in order. It skips entries with no JSON key, which are summary-only columns like the file path, the format and the sample count. It writes each remaining key with either its value or null, depending on whether the field exists for this series. The kind picks the writer call. Integer, number, bool and text map directly. Samples expand into the same row arrays that `Row` already produces. A field that needs a shape the kinds cannot express can bring its own JSON writer. I prefer one table over keeping the hand-written JSON and a parallel summary list because only the table removes the drift. Keeping the kinds small and allowing an escape hatch avoids bending the table around one or two odd fields.

Nested objects are the tricky part. Consecutive fields that share a group name form one object. When the group changes, I close the previous object if it was opened. I then open the new one, or write null for it when its first field does not exist. This matches the old behaviour, where `fit`, `probability_lifetimes_s` and `random_walk` were whole-object nulls without a model. It depends on each group's fields sitting together in the table and on the first field of a group carrying the group's existence rule. I compare group names by content, not by pointer, because the same literal may not be one pointer everywhere. After the loop, any group still open has to be closed. Inside an open group, individual fields can still be null. `seed`, for example, was null when no fit ran, and its existence rule must encode that.

The loop over series also moves behind a helper that builds the context for each series from the outcome. The old code fell back to a default `CliEvaluation` when `aEval` was shorter than `aSeries`. That helper must keep the fallback, and I still need to check it does. The lifetime limits were computed once per series. If the table's accessors recompute them per field, that repeats the work several times per series. Whether the context caches them still needs a look.

Other pieces move with this change. The export readiness checks become shared predicates, so the tool can tell a skipped export from a failed one. The include of the lifetime header goes away from this file, because the accessors now own that logic.

For tests, I want to pin down the JSON for three series states. One has no characteristic function, so the dependent keys and all three groups come out null. One has a characteristic function but no model, so `fit` and the lifetime groups are null while the direct evaluation is filled. One has a model, with `seed` null when no fit ran and an integer when it did. Key order and nesting should match the previous document exactly.